When the INI file is saved as UTF-16 (an editor's "Unicode"), every setting silently falls back to its default, and the user gets no hint why. The fault message for the INI file should instead name the encoding and tell the user to save the file as ANSI.

Today iniFileFault opens the file with openRegularFile and closes it again. It then asks std::filesystem::file_size by path for the size, and reports a file larger than kMaxProfileBytes. A UTF-16 file passes every one of these checks. The profile reader now refuses such a file after seeing the byte-order mark, so the settings look missing, yet the fault text stays empty. I want the two sides to agree. While the file is open, I read its first two bytes and pass them to platform::unreadableProfileEncoding, the same test the reader uses. When it returns an encoding, the message names it and says to save as ANSI.

I also take the size from the open handle through the new regularFileSize, in place of a second lookup by path, and that lets me drop the <filesystem> include. If the size can't be determined, the size check is simply skipped. A file shorter than two bytes hands over a short view, and the encoding check must return null for that. The oversize check still comes before the encoding check. The end-to-end test should pin down the exact message for a UTF-16 LE file and confirm that the default timeout is used.